Command icons that are not found among our own symbolic SVG files fall back to the desktop's icon theme. That fallback looks the icon up at once, when the command is created, so every such command pays a theme search before the window appears. This happens even though most commands sit in closed menus. The SVG icons already wait until a size is first shown. Theme icons should wait the same way. They should be searched only when first drawn, and they should look exactly as the theme draws them, disabled form included.

Today the command icon engine is built only from an SVG path. Its constructor stores the path and makes a QIcon from it immediately. Pixmaps are produced on demand and cached per size and faintness. A disabled pixmap is the normal one drawn at reduced opacity, because the symbolic pictures are already grey. In the icon lookup, when no "-symbolic.svg" file exists in any theme folder, it returns QIcon::fromTheme(name) directly. That is eager, and it is the cost I want to move.

I'll let the engine carry one of two kinds of source: an SVG file or a theme icon name. The underlying QIcon is built the first time a picture is asked for, using QIcon(FName) for a file and QIcon::fromTheme(FName) for a theme name. The SVG case also becomes lazier than it is now, since even its QIcon construction is deferred. A std::optional<QIcon> held behind a small Source() accessor fits this, so pixmap and actualSize never touch the theme until needed. I considered a second engine class for theme icons. One engine with an enum keeps a single place for deferral, and clone() stays trivial: it builds a new engine from kind and name.

The theme icon must not get our faint treatment. Themes ship their own disabled rendering, or QIcon generates one in the theme's way, and the result should match QIcon::fromTheme exactly. So for ThemeIcon, pixmap passes mode and state straight through and skips our cache. actualSize also defers to the source, because a theme icon need not be square; the square assumption only holds for the symbolic SVGs. paint goes through pixmap, so it follows along. One consequence is that the theme name and search paths are read at first draw rather than at creation. That is the point, and the test depends on it.

Callers change to the two-argument constructor. The SVG branch in Icon passes SvgFile, and the fallback wraps the name in a ThemeIcon engine instead of calling fromTheme. The existing tests need the same constructor update.

The new test builds a tiny theme in the temporary directory with an index.theme and a scalable entry copied from the test SVG. It creates the engine before switching the search paths and theme name, which proves the lookup is deferred. It then compares ink at 24 pixels against QIcon::fromTheme for both the normal and the disabled modes, and checks that something was actually drawn. It restores the global theme settings afterwards so other tests are unaffected. A missing theme icon probably yields a null pixmap through QIcon as before, but that is not pinned here.